The shell has no way to reach a 和暦・西暦変換 converter, so users can't convert dates between 和暦, 旧暦, 西暦 and ユリウス暦. Add it to the ﾃﾞｰﾀ館 menu. Like the other shell dialogs, it should open owned by the frame, and the command should be disabled when no converter dialog is available.

Today ShellDialogs holds three function-pointer entries: dayCalendar, tips and help. Each defaults to nullptr until shell_dialogs.cpp fills it, and tests swap in their own through SetDialogs. The frame enables ID_DAY_CALENDAR and ID_ONE_POINT only while their entry is non-null. A converter should follow the same pattern rather than calling its run function directly from CMainFrame. That keeps it replaceable in tests and lets SetDialogs({}) disable it. So I add a ConverterRunner type taking just the owner, like TipsRunner, and a converter member defaulting to nullptr, and I update the header comment.

Because ShellDialogs is brace-initialised positionally, putting the new member last keeps the existing initialisers in order. The aggregate initialisers that supply the entries also need a fourth one: Current() in shell_dialogs.cpp and the ShellTest fixture. The frame needs a command text, a ﾃﾞｰﾀ館 menu slot, and an OnCommand/EnableCommandWhen pair. Tests should pin down that routing ID_WAREKI_CONVERTER logs "converter:owned", that the ﾃﾞｰﾀ館 menu holds the action, and that the command is disabled after SetDialogs({}).